Every core test class that talks to the database repeats the same setup by hand. Each one grabs the shared fixture, holds its own data source, resets both, builds a named user field by field, then creates the data source, initialises it and checks that the connection is open. The copies drift apart, and a small test drowns in this setup. I want the setup said once and the tests shortened to what they actually seed.

Today each test class, such as RecordEditingTest, holds `Fixture& f = Fixture::instance()` and a `std::unique_ptr<DataAccess> data`. Its `init` clears `data`, calls `f.reset()`, fills a `Fixture::User` with login, first and last name to add bob, then makes a `DataAccess`, calls `Class_Initialize` and verifies `connection().isOpen()`. Some classes, LeaveRecordsTest for one, pass a clock to `DataAccess` and add their own `cleanup` just to drop `data`. ProjectSheetsTest does its setup in `initTestCase` and has its own `cleanupTestCase`.

I'll pull this into a small test base, `CoreFixture`, that each class inherits privately alongside `QObject`. It gives `f`, `data`, a `reset()` that drops the data source before clearing the fixture, and an `openData()` that takes an optional clock and returns whether the connection opened. That way `QVERIFY` still fails inside the test slot. It should also drop `data` when destroyed, which makes the hand-written cleanups unnecessary. A fixture helper `addPerson(login, first, last[, permission])` replaces building a `Fixture::User` for the named user. LoginCheckTest still uses `Fixture::User` directly for its accounts, so that type stays. The change to these tests is pure refactoring. The existing tests have to pass unchanged, and the main thing to confirm is that the includes and the clock-taking overload behave as before.